The web engine is a process-wide singleton that is never freed, reached through WebEngine::Get(). Tests share it implicitly, and chat, popup and portal windows find it on their own. Each window should be handed the engine it uses, so tests control its lifetime and state.

Right now WebEngine::Get() leaks a static engine on purpose, because views may still be finishing when the launcher goes. CServiceChat, CWebPopup and CWebDlg are built without an engine and reach the global themselves. That hidden dependency is the problem. I want the engine passed in explicitly. The leak is only there so finishing views keep their context, and the engine can own its context and data manager as reference-counted GObjectPtr members instead. Then each view holds its own reference, and a default destructor is fine. No view should touch the engine after its window has gone.

This file's fixture, like some other test fixtures, then points web.engine at TestWebEngine() rather than WebEngine::Get(). It passes that engine as the first argument when it makes CServiceChat. The other tests need the same treatment: CWebDlg and CWebPopup constructors, RealGameWindows, and the direct ReadCookies call. The tests that include it also need WebTest.h. The production call sites of Get() probably still need updating too.